The remote mirror source file does not match the project's formatting conventions. Its include ordering, comment alignment and line length differ from what the formatter expects, so formatting checks flag it and unrelated style noise shows up in reviews. It should be brought into conformance without any change in behaviour.

Right now the file keeps the vdk headers in their own block directly under the file's own header, ahead of the Qt includes. The trailing comment on the folders member of RemoteTree sits one column off from the comment on the files member below it. fileIdFor hashes the relative path with SHA-1, hex-encodes it and keeps the first 20 characters, all as a single long chained expression, probably longer than the configured column limit. I will let the formatter's conventions decide rather than hand-picking a style. That means merging the vdk includes into the sorted Qt block, aligning the two trailing comments, and breaking the hash chain so that each call sits on its own line.

This is whitespace and ordering only, so no logic changes. Reordering the includes could matter only if a header depended on what came before it, and these look self-contained, so the build should confirm that. Other files in the project are probably being reformatted in the same sweep. No new test is needed beyond the existing ones passing and the format check coming back clean. The ids from fileIdFor must stay identical, since they are likely already stored in journals.